A recorded take can only be decoded by giving the reader a path, so it opens and reads the file itself. A caller that has already read the take whole, and hashed those bytes for the cache, cannot be sure the samples come from the same bytes. Takes need to be decodable from bytes in memory, with the same checks, errors and out-of-memory handling as reading from a path.

Today read_voice_take wraps read_take in a try/catch that turns std::bad_alloc into an Internal "メモリが足りません" error. read_take opens the file through open_take(path), checks the layout, reads the samples and converts them to 48 kHz. The decoder can now also be opened over a string_view with SoundDecoder::open_bytes, so I want a second entry point that takes bytes and a SoundCodec. I won't copy the whole body. Instead I'll make read_take accept an already-opened Result<SoundDecoder> and keep its error forwarding as it is. The bad_alloc guard moves into a small template that calls an opener lambda inside the try. That way opening the decoder, not only decoding, is covered by the guard, because a header can claim a huge size. Both entry points then share exactly the same path. Callers must keep the bytes alive for the whole call, which they do since decoding finishes before it returns.

The header needs the sound_decoder include for SoundCodec, plus string_view. The fuzzer should check that reading from the file and decoding the same bytes as WAV give the same result, whether samples or error.